Several kernel test files each carry their own identical copy of small helpers. The conic classification and line–conic tests both define the same sum-of-squares coefficient expander, and the record tests repeat the same byte-patching and image-writing code. Each copy has to be fixed separately and can drift apart from the others. Each helper should be defined once and shared by every test that uses it.

In this conic classification test file, a `LinearForm` struct and a `SumOfSquares` function build the six coefficients of a sum of weighted squared linear forms plus a constant. The expansion is done independently of the kernel, so it serves as a cross-check. The line–conic test has a copy of the same code, differing only in its comment. Because both sit in anonymous namespaces, they compile side by side, but a fix to one copy would not reach the other. I'll move the helper into a shared test header, `conic_coefficients.h`, include it here and in the line–conic test, and delete both local copies. The record tests get the same treatment for `Put` and the generic `ImageOf`, which move into `record_images.h`.

The header's definitions have to be `inline`, or live in a namespace that cannot clash with an anonymous-namespace name in either file, so that linking two test translation units does not produce duplicate symbols. The expansion must stay unchanged: k[1] is 2pq·w, k[3] is 2pr·w, k[4] is 2qr·w, and the constant goes into k[5]. I'm not writing new tests. The random-conic tests in both files already call `SumOfSquares`, so they should pass unchanged, and that confirms nothing was lost in the move.